Compressing a piece of a workbook fails once the piece's compressed output could need more than 4 GiB of room. zlib counts both the input it is given and the output room in 32 bits. Today only the input is handed over in slices, while the whole output buffer is passed in one go, so its size gets cut down. Such a piece should compress correctly however large it is. When compression does fail, the error should say how big the piece was, how far it got and what zlib reported, not just that it failed.

Right now `deflate_piece` sizes `piece.bytes` to `deflateBound` plus 16 and feeds the input in 1 GiB slices (`kSlice = 1 << 30`). It hands zlib the whole output buffer once, through `static_cast<uInt>(piece.bytes.size())`. For a piece whose bound passes the 32-bit range, that cast wraps, so zlib believes it has much less room than it does. The loop also moves `at` forward by the full slice whether or not zlib consumed it. So as soon as the output room runs short, the code has no way to resume. At best it ends in the generic "compressing a piece of the file failed" error.

I want one loop that slices both sides and keeps its own counts. `read` and `written` grow by what zlib actually consumed and produced. Each round gives zlib at most `slice` bytes of input from `read` and at most `slice` bytes of room from `written`. The flush mode depends on whether this round's input reaches the end. Once all input is in, the flush must still be allowed to finish. For a non-last piece, `Z_SYNC_FLUSH` is complete when it leaves some room unused. For the last piece, completion is `Z_STREAM_END`. The loop stops only when the input is at its end, nothing is left in `avail_in`, and the flush is complete. At the end the buffer is cut to `written` rather than worked out from `avail_out`.

Failure needs care so the loop cannot spin forever. If zlib reports `Z_STREAM_ERROR`, or a round neither consumes input nor fills room, I throw. The message gives the piece size, the bytes read so far and the zlib status, built with `std::to_string`, so the file needs `<string>`. One case must still work: an empty piece, where `given` is zero and only the flush marker is written. A round that only writes output still counts as progress, so it is fine.

I make the slice size a parameter. In the header it defaults to the largest `unsigned int`, which is as much as zlib can count. The point is tests: proving the slicing works shouldn't take gigabytes. With a tiny slice, the resume path runs on ordinary text. The slice must exceed 6 bytes, because zlib needs that much room to finish a flush. I'll say so next to the declaration. The header also needs `<cstddef>` and `<limits>`, and callers keep working through the default argument. A simpler option would be to keep the fixed 1 GiB constant and just also cap the output at it. But that leaves the resume logic untestable at normal sizes.

Tests should deflate a few texts, including an empty one and a highly compressible one, using very small slices such as 7 bytes. They should cover both `last` and non-last pieces, with and without a dictionary. Each result should inflate back to the raw text, match the CRC and `raw_size`, and a non-last piece should end on a sync-flush marker. Comparing against the default-slice result through inflation checks that slicing doesn't change the content.